When the data changes, the sketches do not redraw the way the user expects. The preview's pages (3D, 2D, result diagram) and the sketch windows should show fresh drawings. A plain 2D or 3D redraw should follow the main dialog's current tab, so the visible sketch always matches what is on screen.

CWadeData derives from CBaseData. Today its sketch entry point is DrawSketchOfTab, which takes a tab id: a verification tab from 2 to 8 becomes the sketched kind, any other tab keeps the last one, and then the 2D or 3D sketch of that kind is drawn. The generic refresh calls that CBaseData exposes (RefreshDrafts, Draw2D, Draw3D) are probably not overridden here, so the preview and the sketch windows are not redrawn correctly for this data type. I will override all three. RefreshDrafts redraws what the preview has: its 3D page gets the 3D sketch, its 2D page the 2D sketch, its result page the selected result diagram. It then invalidates the three sketch windows, and it does nothing when no preview exists. Draw2D and Draw3D ignore their flag and pass the main dialog's tab to DrawSketchOfTab. I put the tab lookup in one helper, MainDialogTab, which returns -1 when there is no main dialog. The overrides draw nothing in that case.

I reuse DrawSketchOfTab because it already keeps the last sketched kind for non-verification tabs, so "shows or showed last" comes at no extra cost. Tests should cover three cases: no main dialog and no preview means no drawing at all; a verification tab picks its own kind; and a non-verification tab keeps the kind that was sketched before. The preview and main-dialog accessors in the source file still need a look.